The look-ahead worker threads run at the same priority as the run's own thread. When there are more threads than cores, the run's thread waits its turn behind workers that only save it work, and the run slows down. The run's thread should come first whenever it competes with the workers for a core.

Today LookAhead::Work starts a Looker and reads folders at whatever priority the worker inherits, which is the priority of the thread that made it. The run itself waits on its own thread, and it can look at any folder no worker has reached yet. So letting workers compete with it as equals buys nothing: on an oversubscribed machine the thread everything waits for gets preempted by helpers. The fix is for each worker to lower its own nice as the first thing in Work. That way the run's thread stays untouched and goes first where the two compete. Lowering the whole process would slow the run too, and lowering from the spawning side would mean knowing the new thread's tid.

I read the thread's nice with getpriority on gettid(), clearing errno first because -1 is a valid result. I then add a fixed step count, a new constant kWorkerNice in the header, and cap the result at 19. I never raise it, so a process already started low stays low. If the value is already 19 I leave it alone. A test should start the run's thread at its own nice and at 15, then check that both workers settle at min(19, start + kWorkerNice). It should poll, because a worker may not have begun yet.